When a worker hands an alarm on and then hands over its held or written-behind log, the log's file rewrite can hold up the alarm commit's flush to disk. Replacing a file frees its blocks, and some disks discard them slowly. Alarms should not wait on log writes. Logs written behind must still reach their file soon without anyone waiting, and waiting for a log must still finish promptly.

Today CLogWriter's Run takes each queued log and rewrites its file as soon as it is handed over. That rewrite lands at the same moment as the alarm's commit. I'll give each queued log a due time a short moment after hand-over (WRITE_DELAY). Run then sleeps with wait_until and re-checks the front of the queue. Anyone in WaitFor or Settle holds a Hurry, which counts up m_hurry and wakes the thread, so waiting still skips the delay. I prefer this to per-call flags because it needs no change at the callers. The CLogFile comment should say that the writer thread writes the file in both Held and Behind modes. The benchmark gets a commit_to_line_worst_ms counter so the effect on the commit can be seen.

The test for the Behind mode currently calls CLogFile::Settle(). With Hurry in place, Settle would force the write, so the test would no longer show that a behind line gets written without anyone waiting. I'll replace it with a bounded poll: up to 500 checks, 10 ms apart, until the file holds 5 lines. Then I'll assert exactly 5, which pins down that the delayed write happens on its own.